When a page reads a member of a bridged object for the first time, it has to make two round trips. First it sends a names request to learn the member's number, then an invoke to read it. Every new object a page touches pays this twice. The bridge should accept a single request that names a member on a handle and reads it as a property. The reply should carry the value and also the member's number, so the page can later read or call it by number. The number should be included even when the read itself fails, for example when the member is a method.

Today uibridge__execute handles four operations: open, close, names and invoke. A page that wants a property of an object it was just handed sends names, which runs GetIDsOfNames on the target and returns "ids". It then sends invoke with that id and DISPATCH_PROPERTYGET. That is two requests for one read, and the first read of each new object is the common case. The wire parser gets a "get" op carrying a single "name", stored as the one entry in BridgeRequest::names, so the executor needs a matching branch.

I'll write get() so it resolves the name on the target and then reuses invoke() by building an internal BridgeRequest with op INVOKE, the resolved id and DISPATCH_PROPERTYGET. This keeps value conversion, handle issuing and failure codes in one place rather than duplicating the read. I pass no later pointer and a local later flag, so the read is answered at once. A property read does not wait on the user. An unknown handle or a closed document gives E_HANDLE from targetOf. A missing name returns the GetIDsOfNames failure, and in both cases there is no id.

The id has to reach the reply after failure() has possibly rewritten it. So get() reports the id and a resolved flag back through out-parameters, and the executor splices "id":N, right after the opening brace once the reply is final. That puts "id" first, ahead of "ok". I rely on every reply here being an object beginning with "{", which valueReply and failure both probably produce, though I should confirm. The id goes in even when the read failed, because reading a method as a property gives E_FAIL and the page then calls it by that number. The verbose log line should print the resolved id instead of request.id, which is 0 for a get.

Tests should cover these cases. A successful read returns id, ok and value, with the object handle. A method read as a property returns its id beside E_FAIL, and the method does not run, so the handler sees no calls. An unknown name, a bad handle and an unopened document each return a plain error with no id. Calling a method by the returned number should work afterwards, and a get on a child handle should return that object's own member number.